The test suite cannot safely run the engine on inputs that might make it hang or grow without bound, such as self-referencing playlists or pipes. One such run would block the whole suite. Tests need a bounded way to run the engine and report whether it exited, how much memory it used and what it printed to stderr.

Today the test support header offers start_vexor and wait_vexor. wait_vexor blocks in waitpid until the child exits and returns the exit status, or -1 on a signal. For the new playlist-and-pipe cases that is not enough. A playlist naming itself can loop while memory climbs, and opening a FIFO waits for a writer forever. A plain wait would stall the suite, and the engine's stderr is never captured for checking. I want a single call that starts the engine, polls it, and kills it if it outlasts a deadline or goes over a memory limit. It should return the status, whether the watch killed it, the peak RSS, and the stderr text.

I plan to declare a struct WatchedRun and run_vexor_watched here, and implement them in the support source. That source has to split its fork logic so stderr can be redirected to a file. The deadline is only a safety net, not a timing assertion. The test should check that the run was not killed, exits with 0, stays below its memory bound, writes a "play: " message naming x.avi, and still dumps all of its steps.